The server form keeps no bounded, reusable set of database connections. The pool's size should come from a setting in the ini file. On a restart or an RC reconnect, connections that are already held should be dropped so that stale ones are not reused after settings change.

Right now LoadConfiguration reads FSettings from the ini file and shows the settings and version. Nothing ties a database connection pool to those settings. Restart deactivates the server, shows Stopped, sleeps for a short time and reactivates. Reconnect reloads RCInfo and restarts the RC thread. Neither one touches any database connections. I'm giving the form an FDBPool member and sizing it from FSettings.DBPoolSize as soon as the configuration loads. This probably means a new settings field and its ini parsing, plus the pool class itself, and those need to be written in other files. I'm keeping the pool on the form instead of letting each request open its own connection, so the lifecycle methods can control it.

On Restart I clear the pool after the server is deactivated and the Stopped status is shown, and before it is activated again, so no live handler is holding connections. On Reconnect I clear it under FLifecycleLock, just after RCInfo reloads and before the RC thread stops. That means the RC thread may still be running when the clear happens. Clear therefore has to cope with connections that are checked out at that moment. Tests should cover three things: the capacity matches the configured size, Clear empties idle connections, and connections taken after a Clear are new ones.